RunProcess and the ChildProcess constructor each build their own execve argument and environment vectors with the same five lines: the merged environment strings, their pointers, the program followed by its arguments, and those pointers. Two copies of this can drift apart. A later edit could also move some of this work after fork, where the child must not allocate. I want one shared place that prepares these vectors before fork and runs the program in the child. Both ways of starting a process should keep working exactly as they do now.

Today both launchers do the same thing before forking. They call EnvironmentWith(environment) to get the environment strings and take pointers to them with Pointers. They build a string vector that starts with program.string() and then holds every argument, and take pointers to that too. After fork, the child does its own setup: RunProcess sets up the pipe and changes into workingFolder, and ChildProcess opens stdout.txt and stderr.txt and dup2s them. Then the child calls execve(argv[0], argv.data(), envp.data()) and falls through to _exit(127) if that returns. The ordering is correct in both places. The problem is the duplication, and nothing in the code says why the work has to come before fork.

I'll add a small struct near Pointers and Record that owns all four vectors. Its constructor does exactly what the duplicated lines do, and it has one method that makes the execve call. A comment on it will say why it exists: after fork the child may only call async-signal-safe functions, so nothing is allocated there. A shared free function that returns the vectors would also remove the duplication. But it would return string vectors together with pointer vectors into them, and moving a std::string can invalidate pointers into its buffer when the short-string optimisation applies. So the strings and the pointers have to live in one object that never moves. Deleting the copy constructor and copy assignment does that. It also suppresses the implicit move, so the object stays where it was built.

Member order matters. envStrings is declared before argStrings, and the initializer list fills them in that order. envp and argv are filled in the constructor body, after both string vectors are complete, so the pointers are taken from their final storage. Pointers probably adds the terminating null that execve expects, as before. I won't change it. argv[0] is still the program path, and an empty argument list still leaves just the program, so behaviour for that case doesn't change.

In RunProcess and in the ChildProcess constructor, the five lines become one local object built before fork(). The child's execve becomes a call to the method, still followed by _exit(127). The object stays in scope until the function returns, which covers the child's use after fork. The pipe handling, chdir, file redirection, setpgid and Record are untouched. The method returns only on failure, which matches how the old call was used.

This is a pure restructuring, so any tests should confirm that nothing changed. A program started through RunProcess should receive the exact arguments and an environment that includes the supplied entries. The same should hold for ChildProcess, along with its redirected output. A missing program should still end with exit code 127. An empty argument list and an empty environment map are the two inputs worth covering explicitly.